When the streaming-service presets file cannot be used, the services menu simply comes up empty and nothing says why. This happens when the file is malformed or binary JSON, empty, a JSON array or null, names no service at all, or is too large to read. Someone who edited or replaced the file has no clue whether it was found, rejected, or what is wrong with it. Whenever the whole file is rejected, the program's log should record the file's path and the reason it was not used. The menu should still end up empty, as it does now.

Today `qmyservershelper::LoadServersFrom` handles a bad presets file gracefully. It still returns true, leaves the menu with no services, and blanks the address list, so a stale entry like "old" does not survive. The existing data-driven test pins that down for malformed, empty, array and null input, and for several partly broken shapes. The trouble is that all the whole-file failures are silent. A parse error, a top level that is not an object, or a file over `MaxFileBytes` all produce the same empty menu. Nothing records which one happened.

I want the helper to write one line to the program's log when it gives up on the file as a whole. The line should name the path and give a short reason: the file is not JSON, its top level is not an object, it names no service, or it cannot be read. For the parse case I'd append the parser's own error text in parentheses, so the tests only check the part up to the opening parenthesis. A message box is the wrong place for this, because the file is read as part of building a menu and the failure is not fatal. The log is where someone investigating an empty menu would look. The log lives at `CPublic::GetAppDatePath()` plus `Log.txt`, and the project probably already has a logging routine in `CPublic` that I should reuse rather than writing the file myself. That still needs a look.

I'm drawing the line at whole-file failures. A service without a `servers` object, a service that is not an object, or an address that is not a string still leaves a file that was read and that names services. The menu shows those service entries, so the file was clearly used. For those rows the test should assert that no presets line appears at all, so the log does not fill with noise from hand-edited files. An empty object `{}` is different: it parses and is an object, yet gives nothing. I'll treat it as its own reason, "it names no service", and add it as a row.

Some edge cases need care. An empty file and the literal `null` should both count as not JSON, because the parser accepts neither as a document. I'll add a binary row with a PNG signature and embedded NUL bytes. That proves a non-text file goes down the same path and the byte array is built with an explicit length so the NULs are kept. The oversized file is refused before parsing, so its reason is that it cannot be read, not that it isn't JSON.

The test needs `cpublic.h` to locate the log, plus two small helpers: one for the log path and one that returns the log's text, or an empty string if the file is missing. Each case removes `Log.txt` first so that earlier rows cannot satisfy or spoil the check. I'll also keep the written path in a local so the expected line can include it exactly.

The test should pin down four things. The full prefix must read "Streaming-service presets <path> not used: <reason>" for each rejected case. Rows with an empty reason must have no "Streaming-service presets" text in the log at all. The oversized file must log "not used: it cannot be read". The existing assertions on menu size and emptied addresses must stay unchanged, and `qPrintable(log)` should be attached so a failure shows what was actually written.